The device I/O service of the platform layer is an empty shell. Nothing behind it can open a printer or serial device for writing, push bytes to it with a bounded wait, or learn a serial port's default line settings. Raw receipt output therefore has no way to reach a USB, LPT or COM printer. A device that never takes its bytes must not hang the caller. The simulated machine should also be able to script such devices from a scenario file: stalling, partial, refusing to open, and serial defaults. Then the printing paths can be tested without hardware.

Right now DeviceIo declares only a virtual destructor. The simulated SimDeviceIo holds its SimMachine reference marked [[maybe_unused]], and the ports section of a scenario rejects any child element. So the interface needs real operations. The first opens a path for overlapped writing, mirroring CreateFileW with write sharing and open-existing. The second reads a port's default configuration through GetDefaultCommConfigW, given a bare name like "COM3". The opened device is its own object, DeviceFile, because it owns a handle. Closing it through unique_ptr closes the handle, and the file can both apply a serial configuration and do timed writes.

I describe the serial settings with a plain S 
SerialConfig struct instead of exposing DCB. That keeps windows.h out of the header and lets the simulator store defaults and compare them with a defaulted operator==. The DCB bit fields share one 32-bit word, so I carry them as a single `flags` value rather than splitting them. A zeroed record is not a valid configuration, so applying it is refused.

Each write reports through a small result carrying a Win32Error and a byte count. Success means the write finished within the wait limit, and written then says how many bytes the device took, possibly fewer than sent. kTimedOut, which is 258 or WAIT_TIMEOUT, means the limit passed and the write was cancelled before returning. That cancel matters: I must not leave a pending overlapped write pointing at a buffer the caller is about to free. Any other code means the write was refused or the wait failed.

On the simulator side, the ports section gains `<device>` and `<commconfig>` elements. A device can stall, accept at most N bytes, or fail to open with a given error. A stalled write waits on the virtual clock, so tests cost no real time. Tests should pin down a stalled device timing out at the limit, a partial accept count, an open error passed through unchanged, a duplicate device path rejected, and the configured serial defaults round-tripping.